When a track file is re-wrapped, the tool should report a hash of the source file that matches what `openssl dgst -sha1` gives for the whole file, the value a PKL carries. Today the reader only reads what it needs: keys during opening, then the essence frames asked for. Header padding, index and footer are never seen, so no hash over the source can be formed without a second full pass over a file that may be very large. Readers should be able to pass on every byte of the file once and in file order as they read it, whatever items they read and in whatever order.

The track file reader goes through the file reader's ReadAt for everything. Opening walks the partitions and looks at every packet's key but reads few values. After that, ReadFrame and the timed-text reads jump to the offsets they need. Nothing ever sees the whole file in sequence. A hasher over the source therefore has to re-read the file, and on large files that doubles the I/O.

I want to hook in at the lowest level, the FileReader, and not in each caller. It keeps an offset up to which a sink has every byte. Any read that reaches past that offset hands the new part on. For a read that starts beyond it, there are two choices. During opening I just skip handing it on, because opening reads sparsely but in order, and I expect those skipped bytes to be covered later. Once the file is open, I switch on gap filling: the bytes in between are read in blocks purely for the sink and handed on first, then the read itself. A final FinishStream reads whatever is left up to the file size. Reads that fall entirely behind the streamed offset, as in a backwards walk, hand on nothing. That keeps each byte delivered once.

The track file reader gets a second constructor that takes the sink, plus a FinishStream of its own, so the wrapper can hash the source while copying. Exceptions thrown by the sink should fail the read. The existing single-argument constructor passes no sink, so current users see no change.

The test has to pin down one thing: the collected bytes equal the file exactly, whatever the read pattern. The patterns are all items, every other frame, backwards, only the last frame, and nothing at all beyond opening. Timed text only runs "all" and "none", since its items are not frames. Encrypted fixtures need the content key set before reading. Before FinishStream, the sink must never hold more bytes than the file. After FinishStream it must hold exactly the whole file, and on a mismatch the test should report the sizes.